A Firebird statement keeps only one input parameter layout, the one for the most recent mix of value kinds and text lengths. When the same prepared statement runs with texts of alternating lengths, it rebuilds the layout on nearly every execution. Storing ranking places and writing card classifications both hit this. Callers currently work around it by keeping a separate prepared statement for each text length, which spreads clutter through the writers and the benchmark. The wanted outcome is that a single prepared statement handles values of varying lengths cheaply, so callers can go back to one statement per SQL text.

At the moment BuildInput computes a signature from the kinds and text lengths of the bound parameters. It compares this with boundSignature_. If the two differ, or boundMeta_ is null, it releases boundMeta_ and builds a fresh IMessageMetadata from inMeta_'s builder. Only that one layout is ever remembered. So a statement run first with a 12-character description and then a 30-character one rebuilds the layout every time the length changes. That is why the classification writer keys its statements by year and pointsDescr.size(), and why the place writer and the benchmark key theirs by record size. Each of them wraps around a limitation that belongs in Statement.

I'll replace the single pointer and signature with a std::map from signature QString to IMessageMetadata*. BuildInput then takes a reference to the map slot for the current signature and builds only when that slot is null. Filling, offsets and the return value all go through that reference. A map is the obvious choice because the signature is already a QString and the number of entries stays small, so ordering costs nothing that matters.

The risk is unbounded growth: a statement fed texts of ever new lengths would keep collecting metadata objects. I'll cap the set at kMaxInputLayouts = 16. When the cap is reached and the signature is missing, I release everything and start over, rather than adding eviction bookkeeping. Existing signatures keep hitting the cache even at the cap, because the check is size >= cap and not count. Release moves into ReleaseInputLayouts, which calls release() on each non-null entry and clears the map, and ReleaseHandles calls it. Entries can be null if a build threw after operator[] inserted the slot, so the null check matters. The next call will rebuild such a slot. ReleaseHandles also releases inMeta_. The cached layouts come from it, so they must go together on re-prepare.

With this in place, ClassificationWriter drops back to two statements, one with year and one without. StoreRankingPlaces uses one Statement directly and loses PlaceWriter, and the benchmark uses a single update. Tests should bind alternating text lengths to one statement and check that the stored values are correct each time. They should also exceed 16 distinct lengths so that the reset path runs and still produces correct rows, and confirm that a statement re-prepared after ReleaseHandles still binds properly.